The twelve parameter IDs ("decay", "predelay", "size", "wet", "highcut", "width", "mode", "power", "zoom", "scale", "view", "settings") are typed out as bare string literals. The layout that creates the parameters has them, the A/B slot list has them, and so do the processor, the editor and the scope display that look the parameters up. If one lookup is mistyped, the lookup comes back empty at runtime and nothing catches it when building. These IDs are what hosts and saved states use, so they must not change. I want every place to use one shared definition for each ID, with no change to the ID text.

In the layout file, each parameter is built from an ID string written right at that call. The float parameters get it through the local floatParameter helper. The choice and bool parameters get it through juce::ParameterID with version 1. The abSlotParameterIds StringArray repeats seven of the same names by hand, decay through mode. Elsewhere, the processor constructor, the editor's dial scales and switches, and the scope display's raw value lookups and summary text all spell the IDs again. If a getRawParameterValue call uses a name with no matching parameter, it returns null, and only a runtime crash or a silent failure would show the mistake. Nothing links these scattered literals to each other.

My plan is to put one constant per parameter in a ParameterIds namespace in the header that already declares createParameterLayout. The header's comment already describes that function as covering all twelve parameters. Every file that creates or looks up a parameter already has to include this header, or can include it cheaply, so it is the natural home. I'll make them inline constexpr const char*. They can convert straight to juce::String, juce::ParameterID and the getRawParameterValue argument, and they avoid static-initialisation order problems, which a namespace-scope juce::String constant could run into. This matters because abSlotParameterIds is itself a namespace-scope object, and it gets built from these values during static initialisation. A constexpr pointer to a literal is fine there.

An enum with a lookup table, or a single array the layout loops over, would also work. But each parameter here has its own range, default, formatter and attributes, so a loop would not make anything simpler. Named constants keep every call site readable, and the layout keeps the same structure. The display names ("Decay", "Pre-Delay" and so on) and the choice labels stay as literals at the call. They are not used as keys anywhere else that matters for lookup, although getModeSummaryText keeps its own copy of the mode names.

The main risk is silently changing an ID, which would break saved sessions and host automation. Each constant's text has to match the old literal exactly, lowercase included. The version number in each ParameterID stays at 1. The parameters keep the same push order, and the header's comment calls that order host order. The order of abSlotParameterIds also stays the same, in case anything reads or writes slot data by index.

Beyond this file, the processor's getRawParameterValue and getParameterRange calls switch to the constants. So do the editor's parameterOf calls and the scope display's lookups. The scope files and the editor need the header included. There may be other literal uses, such as attachments, preset code or state migration, and I should search for the quoted names to catch any I have missed.

A test should build the layout and check that exactly twelve parameters exist. It should also check that each ParameterIds value finds a non-null parameter through the tree, and that the IDs read out equal the expected literal strings, so a later edit can't quietly rename one. A save-then-restore round trip of the state would show that older saved data still loads.